Several record kinds (products, partners, employees and one keyed by KH_ID) each work out the next record number with their own copy of the same "highest identity plus one" query. The duplicates can drift apart. Get the next number from one shared place in the record-writing helpers, with behaviour unchanged.

Today nextCode, nextNumber and nextId each build a query like "SELECT X_ID FROM table ORDER BY X_ID DESC" with the dialect's limit(1) appended. Each returns nullopt when Sql::exec fails. Otherwise it takes the top value plus one, or 1 when the table is empty. Only the table, the column name and the formatting step after it differ. I want a single function in the RecordWrites namespace that takes the table and identity column and returns std::optional<qint64>. That keeps "could not read" separate from "empty table gives 1". It returns a raw number, not a string, because every caller formats differently: codeFor, numberFor and idFor. The employee path also loops from that start, skipping ids that idTaken reports as used.

The header needs <optional>. The product and partner sources need to include record_writes.h. The other two callers probably need the same include, which I still have to check. Table and column names are spliced in with arg() and never bound as parameters. That is fine only because all callers pass constants. Tests should pin down three cases: an empty table yields 1, the existing maximum plus one comes back, and a failing query yields nullopt. Each caller should keep its exact formatted output.